The X test probe can't exercise how our windows behave on a real desktop. It can't check stacking order, raise a window the way another client would, send the window manager's close or ping, or cover part of a window and then uncover it. So we have no tests for modal windows staying in front, for refused closes, or for repainting while the main thread is busy. The probe needs those abilities.

Today the probe can read pixels, watch focus and hold map requests. HoldMapRequests selects SubstructureRedirectMask on the root window by passing that mask alone to XSelectInput. Any second root selection would overwrite the first. A ping check needs SubstructureNotifyMask on the root, because a client answers _NET_WM_PING by sending it back to the root window. So I keep the root's event mask in a member, OR each new mask into it, and select the whole set every time. I also keep a counter, so each ping carries a fresh timestamp and an old, late answer can't be matched to a new ping.

Stacking has to be compared between top-level windows. Under a window manager, our window is reparented into a frame. TopLevel walks XQueryTree parents until it reaches the child of the root. StackedAbove then compares positions in the root's children list, which runs from the bottom of the stack to the top. It returns false if either window is missing. Raise and the delete message act like other clients: XRaiseWindow on the top-level window, and WM_PROTOCOLS carrying WM_DELETE_WINDOW. Cover creates a plain unmanaged window above everything, and Destroy removes it, exposing whatever lay underneath. Tests should check three things: a modal window stays above its owner after the owner is raised, a desktop close during a busy dialog is refused, and the window still answers a ping within the timeout.